Console output from the station code goes through a global environment lookup. Because of that, image-file search messages and similar output can't be sent to the console of the platform in use, for example in tests or alternate hosts. Printing should use the caller's own environment.

Print currently formats text and writes it through GetEnv()->WriteConsole, so it is tied to a process-wide environment. FindImageFile already receives a Platform, but when several image files match the prefix it reports the count and the chosen name through that global. I am making Print take an Env* explicitly and having every caller pass the environment it already holds, rather than keeping a global setter that tests would have to swap. Here that means reading platform.env once at the top of FindImageFile and passing it along. The message text and the candidates > 1 condition stay as they are.

Every other Print call site needs the same treatment: the test runner, the calibration, manufacturing and firmware version tests, the clock divider check, and GetCALPoint, which gains a parameter. SendResults is a special case because its link may be null, so it prints only when a link exists. A test should check that with two matching files the notice reaches the supplied env's console.